When a module in a live session never returns to the audio thread, the host has no way to notice. Stopping then waits forever on the driver, and nothing gets written. The host should detect a period that has stayed in the callback too long, name the culprit, keep whatever output it can, and exit.

Today `LiveAudio::process` only counts finished periods in `periods_`, with a release store at the end. The control thread cannot tell "idle between callbacks" from "stuck inside one", so a module that hangs looks the same as a quiet driver. `stop()` then calls `driver_.stop()`, which probably waits on the callback and never returns. I want a flag `inside_` that is set at entry and cleared with release after `periods_` is bumped. Then a reader that sees `inside()` true with `periods()` unchanged for long enough knows the same period is stuck. A timestamp per period would also work, but a bool next to the counter is cheaper on the audio path and enough to tell.

The entry store can be relaxed. The watcher only needs the pairing with `periods_`, and a brief false reading just delays detection by a turn. Other pieces have to change with this. The header needs the atomic and an accessor. The session needs a watchdog in `turn()` and a bounded wait in `stop()`, and once the session is abandoned it must leak the engine and leave the driver running. The reloader has to clean up its copies, and `runLive` has to write files and then `_Exit`. A test should hang a module and check that the session ends with the hung text naming the instance, and that the recording is still committed.